The preview shows any frame it finds in the on-disk frame store for a key. It does this even when that frame was rendered at another size, for example by a worker whose template crops or stretches, by an earlier run, or at another downsample. The preview should only load frames that match the composition's size at the requested downsample, so mismatched frames never appear. Refused files should be overwritten by the next save of their key.

Today load_frame_file takes only the folder, the key and the LoadContext. It returns whatever load_uncounted decodes, turning it down only when the file is missing, unreadable, oversized, corrupt, of another key or a broken alias. Nothing compares the frame's width and height with what the preview expects. A frame that some other worker left in the store therefore shows up as if it were correct. The store thread's preload and load loops hand those frames straight back. The check belongs in load_frame_file. There a refused frame goes through the existing path: when the file exists but no frame comes back, the key lands in ctx.rejected, which probably lets the next save of that key replace it.

I'm adding a LoadSize holding the composition width and height and the downsample, plus an optional size argument that defaults to nullopt so existing callers keep working. Rounding is the edge case. The host rounds a downsampled side up, but a pool frame reduced once more rounds it down. So each side must match either floor(comp/d), clamped to at least 1, or ceil(comp/d). A downsample of 0 is treated as 1. The controller builds the size from comp_size and effective_downsample, and gives none when the comp size is not positive. OpenStreamJob and LoadJob carry the size to the store thread. Tests should cover exact, floor and ceil matches, a one-pixel miss, downsample 0, the 1-pixel minimum, and a refused existing file going into rejected.